The script-variable owners (the hooks the NPC_ and Env_ script functions use to find their stores) live in a file-level static, beside the engine record. A reset does not clear them, and tests must save and restore them by hand. They should belong to the engine record and be wired into it, so that resets and tests see one consistent state.

Today InstallScriptVariableOwners hands a pair of function pointers, ActiveCharacterVariables and EnvironmentVariables, to SetScriptVariableOwners. That function stores them in a file-static g_owners in the bindings file and returns the earlier pair. This hidden global outlives EngineGlobals::Reset, which is why the test juggles "earlier". I am making ScriptVariableOwners an interface with ActiveCharacter() and Environment(). The record holds a pointer to it in scriptVariableOwners, and the bindings read that pointer. So the install function takes EngineGlobals&, adopts a small implementation through g.Own, and stores the returned pointer.

A second install must not pile up owned objects, so I call g.Destroy on the previous pointer first. Destroy is a no-op for null or for an object the record does not own, which also covers a test that pointed the field at a stack object. EngineTest::SetUp needs to pass the record. A test should check that installed owners give the stores and that a null pointer gives the "Active NPC not set" line.